Several windows in the GUI kit look wrong on this platform. A dialog whose resource gives no position opens in the screen's top-left corner instead of over its parent window. A text label tall enough for several lines shows one long unbroken line, where static texts wrap at word ends. The MDI area does not tell anyone when its size changes, for example when the splitter beside the docked tree moves, so the page tabs laid over it drift out of place. Dialogs should open centred, multi-line labels should wrap, and whatever covers the MDI area should follow its size.

Today sync_widget_state just calls show() on a frame when it becomes visible. A dialog whose rectangle is still at (0,0) therefore lands wherever the window system puts it, which is often the corner. I want to centre such a window just before the first show. I only do this when m_rect.x and m_rect.y are both zero and the kind is neither MainFrame nor MdiChild. The main frame has its own placement, and MDI children belong to their area. For the target rectangle I use the parent's top-level window frame if that window is visible, and otherwise the primary screen's available geometry. If neither gives a rectangle, I leave the window alone. The size comes from the core rectangle when it is positive, and from sizeHint otherwise. I clamp the result at zero so a large dialog over a small parent is not pushed off-screen. I position it through core->move rather than setting the widget position directly, so the stored rectangle stays consistent. The helper goes in an anonymous namespace; nothing outside needs it.

For labels, sync_widget_geometry only calls setGeometry. QLabel never wraps unless word wrap is switched on. I decide per geometry update: a Label whose height is at least twice the font's lineSpacing gets word wrap, and a shorter one has it turned off. A single-line field then keeps its old look, and a resize that makes the label shorter undoes the wrap.

The MDI area is the harder case. Its size depends on the splitter, not only on frame layout, so the frame manager's Layout alone cannot keep the tab container over it. In GwWidgetGlue::eventFilter I fire GwCB_RESIZE when an MdiArea gets a Resize event, and return false so Qt still handles the event. On the application side a resize callback can then place ID_TAB over MDICont using mapped coordinates and raise it. That wiring lives in the frame manager and still needs a look.

Tests should pin down two things. An unplaced dialog loaded under a shown parent at a known position is centred within a couple of pixels of the parent's frame centre. A dialog with explicit x and y keeps them. The communication monitor on its first opening should land at a positive x and y rather than at the corner.